The C++ sources don't follow one consistent layout. Constructor initializer lists sometimes put several members on one line with trailing commas. Binary operators such as + and * end a line in some places and start the next line in others. Long string literals run past the line-length limit. This makes diffs noisy and reviews harder. We want every file to match the project's clang-format style: leading-comma initializer lists, one member per line, operators at the start of continuation lines, and long lines wrapped. No behaviour should change.

Right now CommandPanel's constructor lists QFrame(parent), controller_ and scene_ on a single line. The tooltip in makeValueEdit and the selection hint in updateHint go past the column limit. In accept(), the commit message breaks inside the ternary and lines the : up under the ?. Other widgets and dialogs do the same things differently: MatePanel, MoveComponentDialog, ExplodeDialog and ParametersDialog, as well as the browser entry builders and a test. The cause is simply that nobody applies a formatter consistently. It is not a logic problem.

I'll apply one style everywhere rather than fixing files one at a time by hand. Initializers go one per line with the comma leading. Continuation lines start with the binary operator, so accept() reads as name followed by a new line beginning with + and the ternary. Assignments that overflow break before the =. Long QStringLiteral arguments move onto their own line. Hand-editing only the worst spots would leave the next clang-format run producing the same churn again. This way the style config and the code agree.

The one risk is touching string contents. The German texts contain typographic quotes and en dashes, such as „25“ and the – in the hints. They must stay byte-identical, because the tests compare exact messages like "big: Zahl außerhalb des zulässigen Bereichs". I'll check that wrapping only moves whole literals and never splits or re-encodes them. The order of evaluation and the multiplication order in the gp_Trsf placement chain must also stay the same. A test should confirm the existing expectations still pass unchanged. A format check in CI would pin the layout from now on.